Expression and type nodes in the syntax tree currently type themselves: each literal, operator, name, member access, call and type carries its own logic for looking names up in scopes and working out its VB type. The tree layer therefore depends on scopes, definitions and name folding, and resolution order can only be tested by planting probe statements with hooks. Expression typing should live with the resolver in one place, leaving the nodes as plain data. Resolution must behave exactly as before, including all declarations being typed before any routine body.

Right now many expression classes override a virtual ComputeType taking a TvbScope. TvbIntegerLit picks Integer or Long from its range or IsNegativeInteger, TvbFloatingLit is Double, binary and unary expressions type their operands then call BinaryResultType or UnaryResultType, TvbNameExpr walks values, types and modules via LookupFirst, TvbMemberAccessExpr looks the member up in the scope of its object's named type, and TvbCallOrIndexerExpr marks its callee nfCalled, types arguments and derives a result from arrays, Variant or routine definitions. In the types file, TvbTypeImpl::Resolve binds named and dotted type names, and TvbArrayBounds::Resolve walks its bounds. To do this the expression file pulls in the definitions and scopes headers and the ASCII-folding helper, so the tree cannot be understood or built apart from resolution.

That coupling is the real problem. Resolution rules are spread over many node files and interleaved with constructors, and the only way the module test could check that declarations are typed before bodies was a ProbeStmt subclass overriding ResolveStmt with a callback. I want the tree to be data and the resolver to own the typing.

I could keep the virtuals and just move their bodies, or add a visitor interface to every node. Both leave a dispatch hook on each node for the sake of one pass. Instead I'll write free functions on the resolver side that switch on the node's Kind and take each concrete node by reference, with small helpers for typing an optional child and a list of children. The helpers IsRoutineLike, IsValueLike and ConversionResult move across unchanged, since only typing uses them.

The behaviour has to carry over precisely. The callee of a call must get nfCalled before it is typed, so a routine name types as the routine and not as its result. ConversionResult still applies only when the callee is a name that stayed untyped, so a module's own CLngLng or CLngPtr wins. The "$" fallback still rewrites the name to its bare form, copying the text before the old one goes. A member access with no Left still uses WithTarget. A Declare function's parameters still gain pfAddressOf when the matching argument is an AddressOf expression. Mid's Length, array elements and all eight parts of a Circle call must still be visited. Constructors that fix a type up front, such as string, date, Mid and array, keep doing so, and IsNegativeInteger stays on the literal because it describes the literal, not its resolution.

Beyond this file, the header declarations of ComputeType, Resolve and ResolveStmt come off the node classes, and every caller of Resolve or ResolveAll on expressions, types and bounds has to move to the resolver's entry points; I still need to look for all of them. MemberScopeOf and the type-name binding move with TvbTypeImpl::Resolve, and the vector include they needed goes from the types file. The test file needs the resolver header and no longer needs std::function.

For the test, I'll replace the probe with real expressions: a body of call statements reading p.X through a variable declared before the TPoint record, c.Red through a constant declared before the Colors enumeration, and Later().X through a function declared after Main. Each member should come out typed only if its object's type was bound before Main's body was resolved, which pins the declarations-before-bodies order through observable results rather than a hook.